The layout tables leave readers unsure what the row size of a control sized to its text means, since such a control takes its size from its text. The form header also never says where control positions and captions come from. The unused list of every form should go.

The layouts namespace holds constexpr tables of ControlLayout rows and FormLayout entries, for example kInstruct, "frmInstruct", sized 6210 by 2625. The kSizedToText flag's comment says the control is placed at left and top and is as big as its text. That leaves the width and height in the row looking meaningless or wrong. I want the comment to say they are the designed size, kept for reference. The file also ends with kAll, an array of pointers to the six forms. Probably nothing iterates it any more. I need to grep for kAll before dropping it so the build still links.

Instead of removing the stored sizes from sized-to-text rows, I keep every row uniform and document the meaning. On the Qt forms side, the header comment should point readers to ui/qt/layouts.h as the source of where each control lies and what it says.

This is documentation plus dead-code removal, so behaviour should not change. A successful build, with no reference to kAll left anywhere, is the check.